Whole-document commands are still missing from the document core: Save and Save As with the Save As dialog, the Character Code and Return Code menus, Read&Only Mode, Reload, and the check for a file changed by another program. Today the document can only write itself to a given path. It does not track its modified state in the title, fire the resident scripts' before-save and after-save events, or notice a change on disk that keeps the same time. These commands should run with the same behaviour from the front end, a test or a script. Bookmarks should also load as part of opening a document, not through a front-end callback.

Right now the document can write itself with SaveDocument(path), which returns 1 or 0, and the loader can open a file. The only outside callbacks are in DocumentHooks: the open event, ChooseFileType, LoadMarks, FlushEditBuffer and LinesChanged. After a load or a save, the document records fileTime and nothing else. Anything built on top of these calls is left to the caller: asking for a name, running scripts, clearing undo, converting the code, keeping the title. So none of it can be tested at this level.

I want to move those commands onto CElwDoc. DoSave(newPath, withDialog) covers Save, which skips the dialog when a path exists, and Save As. SetCharacterCode covers the Character Code menu, with each menu entry mapped to a TextCode; "EU&C (EOL=Default)" and "&EUC-JP (EOL=LF)" differ only by the eucLf flag. SetReturnCode, ToggleReadOnly, SetModified, IsChangedOnDisk, CheckChangedOnDisk, Reload and UpdateTitle cover the rest. Their return values follow the file's existing 1/0 convention.

The Save As dialog is not a notification but a question with several answers: the chosen path, the code list's choice and the byte-order-mark box. It could go into platform::UserInterface, but that interface is probably meant for simple prompts. A small DocumentDialogs interface with one AskSaveAs taking a SaveAsRequest is easier for a test to fake. It returns false on cancel, and DoSave must then leave the document untouched. I'll add it to DocumentEnvironment as `dialogs`, null by default like the other pointers.

The scripting, undo and view side effects become new DocumentHooks with harmless defaults. OnBeforeSave returns true, and false cancels the save. OnAfterSave, ResetUndo (used when UndoReset is on) and TitleChanged do nothing by default. ReplaceWholeText returns false by default, and a false result means no editor is attached, so the code conversion replaces the lines directly. That fallback has to work, or SetCharacterCode breaks when no view is attached. At the same time I'm removing the LoadMarks hook. The bookmark file format now sits in the document layer, and the loader calls LoadMarks(doc_) itself before ChooseFileType, so the open test no longer counts a marks hook.

Detecting a change on disk by time alone misses a rewrite that keeps the timestamp. So the document also stores fileSize, set in the loader from info->size and refreshed in SaveDocument from the post-write Stat together with fileTime. IsChangedOnDisk compares both, and only for files on a fixed disk. CheckChangedOnDisk either reloads on Yes or adopts the new time so the user isn't asked again. Reload asks first when the text is modified and keeps the read-only state. SetModified must never set modified on a read-only document. Clearing modified re-reads the file time, and the title is rebuilt only when the state actually changes. UpdateTitle adds "<R>" or "*". For an untitled text it works from the old title, which is why typeExtension is stored from the file-type profile. autoSaveFlag and autoSaveNumber hold per-document auto-save state, and the number must stay fixed for the document's life.

Tests should pin down the following:
- fileSize after open and after save.
- IsChangedOnDisk returning 1 when only the size differs.
- DoSave making no write when the dialog is cancelled or OnBeforeSave returns false.
- OnAfterSave and ResetUndo firing only after a successful save.
- SetCharacterCode returning 1 only when the code really changes, and falling back to direct line replacement when ReplaceWholeText returns false.
- SetModified(true) being ignored while read-only.
- TitleChanged firing once per state change.
- Reload keeping read-only.